The decimal character ("." or ",") is one process-wide setting today. Every reader and writer of number text shares it, and a workspace cannot own its own. Reading QMX data should use the decimal character of the workspace that is doing the reading. That keeps the parsing tied to that workspace's settings and free of shared mutable state.

Both ReadQmxMatrix and QmxToSpecimens fetch the decimal character from the global DecimalSeparator(). ReadQmxMatrix uses it to build the lone-separator string it checks rows against, and QmxToSpecimens uses it while parsing each row. That global is being retired across the project. Writers, ini helpers and the UI now take the character explicitly or ask the core for decimalChar(). So these readers must stop reaching for it, or they won't build once the accessor is gone.

Both functions already receive a TReadContext, which carries processMessages. Putting the decimal character on that context is simpler than adding another parameter to every signature. Whoever builds the context probably fills it from the core's decimalChar(), and I still need to check every place that builds one. A test should read a QMX file whose values use a comma with the context set to ','. It should get the expected numbers, and the same file read with '.' should not.